The source panel is going away from the window panels, so the control-collection helper that walks every panel must stop referring to it. Otherwise the code no longer compiles once the panel is gone, and its controls would still be listed as placed controls.

ControlsOf builds a fixed table that pairs a name with a Dialog pointer taken from WindowPanels: device, parameters, simulation, export and source. For each dialog it works out the panel rectangle from X, Y, Width and Height, then loops over ControlCount to gather the placed controls. With the source panel being retired, the SourcePanel() accessor probably disappears from WindowPanels, and the "source" entry is the only thing here that depends on it. The fix is to drop that one pair and leave the other four, and the loop that walks them, as they are.

I could hide the entry behind a check or keep a stub accessor, but a stub dialog would still add a phantom panel rectangle. Removing the entry is simpler. Other code that named "source" still needs a look, such as layout checks or tests that expect five panels. A test should confirm that exactly the device, parameters, simulation and export controls are collected and none named for source.